When the main tab screen hides the platform tab bar and draws its own custom bar at the bottom, the selected screen now fills the whole height. The custom bar then covers the bottom of its content. The selected screen should end above the custom bar, the same way it ends above the platform bar. Screens that hide the bottom bar should still get the full height.

Right now `relayout` sizes the selected view controller from `barShown()` alone. That gives height minus `TabBar::kHeight` when the platform bar is visible, and full height in every other case. Once `MainTabController` calls `setTabBarHidden(true)` and lays its own QLabel bar over the bottom, nothing reserves that room. I'll let the tab bar controller store a custom bar height and reserve it when the platform bar is hidden. Shrinking each screen by hand isn't an option, because screens are swapped and pushed.

The reservation still has to respect a NavigationController whose top screen wants the bottom bar hidden. So I'm splitting that check out of `barShown()` into `bottomBarWanted()`. `barShown()` becomes `!m_barHidden && bottomBarWanted()`. The custom height applies only when the bar isn't shown, the height is above 0, and the bar is wanted. Negative heights clamp to 0. The setter relayouts right away. `MainTabController` also has to clear the height when it hides its custom bar. A test should check the content height with the platform bar, with the custom bar, and with a nav screen that hides the bottom bar.